The parameter slider reports movement by calling a single stored callback, given at construction or replaced later. The toggle row and chip selector work the same way. Only one listener can exist, and whoever builds the widget has to keep that callback in step with the current panel. When a panel is rebuilt and its widgets are reused, the callback can end up pointing at a handler that no longer belongs to the panel on screen. The slider should report movement the usual Qt way, so any number of listeners can connect and disconnect cleanly.

Today ParamSlider keeps a std::function named onChange_. The two-argument constructor fills it, setOnChange replaces it, and moveTo calls it with the snapped value when it is set. PanelView reuses a widget whenever a control's id and type match across show() calls. Its handlers live in the PanelControl description, and that description is replaced every time a new panel is shown. A stored callback therefore has to be refreshed on each update. A handler that itself shows a new panel can also destroy the very function that is running. ToggleRow and ChipSelector have the same shape, so I'm changing all three together.

I'm replacing the callback with a signal, moved(double), which moveTo emits where it used to call onChange_. The constructor becomes an explicit one that takes only a Spec, and setOnChange goes away. The doc comments should say that movement emits moved(). ToggleRow can simply rely on QAbstractButton::clicked, and ChipSelector gets a chosen signal. PanelView then connects once, when it makes the widget. It keeps the whole PanelControl in its entry, and each lambda looks up the current control by id, acting only if that entry still holds the same widget. The handler is copied into a temporary before it runs, so replacing the panel mid-call cannot pull it out from under us. I prefer this to refreshing setOnChange in update(), which still leaves the reentrancy problem.

Any other caller that uses the old constructor or setOnChange probably needs porting; that still needs a look. Tests should use a signal spy to pin down that moveTo emits moved exactly once with the value snapped to a division. They should also check that setSpec emits nothing, and that a reused slider in PanelView calls the handler from the latest panel only.